The register's main window is still only a shell. Several start-up steps do nothing because the server connection, the usage log and the DBF data folder are not wired in. The record list has no data, no context menu and no filtering, and its column layout is never saved. The record form and the partner and price-list pickers are loose, inert widgets on the main window. I want the window working end to end. It should connect at start, load the code lists and fill the list. The list's right-click menu should offer sorting, searching, XLS export, printing and the "FILTR" items. The record form should be a real form. The column layout should be kept in zarn.slo, and settings, "Kontrola nové verze" and "aktualizovat" should work.

Today the start-up sequence is a table of TStartupStep entries, each with a number, a description, a member pointer and a `pending` string. Steps whose building block does not exist yet have a null `run` and name what they wait for. Examples are step 1, closing the server connection, step 7, connecting and writing the usage row, and step 10, pointing DsDatabase1 at the data folder. The class holds only settings and window state: filter strings, Trideni, Rezim, Stredisko, CisloPC. It has no data components. The partner grid, the price grid, their "Převzít"/"Zpět" buttons and the record area's PageControl1 with its four buttons all sit directly on TForm1. The only handlers are the two "Zpět" ones, the panel resize and a couple of menu items.

The need is simple: every step should be runnable and the list should be live. So the window gains the data components. ZConnection1 is the session. ZQuery1 is the list query and ZQuery2 is for single records and the aggregation. DsDatabase1 points at the data folder. DbfA and DsDbfTable33 read adresar.dbf and cenik.dbf, and each gets a mem-table copy. Rozvrzeni holds the column layout. Once these exist, the `pending` field has no purpose, so I drop it and give each step its own member function. That adds ZavriSpojeni, Pripoj, NastavDatovouSlozku, NactiRozvrzeniSeznamu, NactiCiselniky, AktualizaceDnes and KontrolaVerzeDnes. Copying a code list is the same for both files, so one helper, KopirujCiselnik, takes the table, the file name and the target copy.

The record form is the big piece. It could stay as raw widgets on TForm1, but its logic (the pickers, the save and delete scripts) needs a lot of the main window. I would rather move it into its own TRecordForm and hand it a narrow TRecordFormHost interface, implemented in the source file by a small adapter that forwards to the form. That keeps the form testable and makes its dependencies explicit: the connection, the work query, the selected id, the code-list copies, the side panels, the state switches, UdelejSQL, the search dialog and a way to quit. The pickers' buttons then belong to the form, so suiButton13Click and suiButton18Click leave TForm1. Rezim probably belongs with the form now as well. I still need to check that nothing else reads it.

Edge cases in the host need care. The selected id must come back empty when ZQuery1 is inactive or has no rows, not as a crash on FindField. VybranySloupec returns the column of the selected cell, falls back to the first shown column, and returns nullptr when there are no columns, so the sort and search handlers must handle that. The work query is read before any script runs, so handing out ZQuery2 goes through Spojeni1, which reopens a closed session with its set-up. The connection alone is handed out without that. A failed save or delete script must be able to end the program, hence UkonciProgram.

Alongside this, I add the list's context menu, PopupMenu1, with its items and the handlers for sorting, searching, export and the six FILTR actions. UdelejSQL and UdelejFiltr build the query. A TDataSetModel feeds ZQuery1 to suiDBGrid1, wired up in ConnectListGrid. A hideEvent override calls FormHide to write zarn.slo, which the old comment said would come with the record list. The source file needs the dataset model, the INI reader, the busy window, the update check and the usage log. The tests also need to reach the buttons through Doklad.

The tests should pin down the exact order and texts of the context menu, including the separators and the "Sestava" submenu under "Tisk aktuálního seznamu". They should check that the moved buttons keep their captions when reached through Doklad and its Partneri and Cenik pickers. The squeezed-form test needs a small minimum size on Doklad, because the form's own least height would otherwise stop the splitter from getting below 300 pixels.